When a chart is saved as a picture at a larger scale, the distance plot's lines are scaled to match but the speed plot under it keeps its on-screen line widths. In the exported image those lines look thin and out of proportion. The speed plot's lines should scale with the picture just as the series lines do.

ChartPicture::paint scales the painter by layout.scaleX and layout.scaleY. Before drawing, it walks m_context.series and calls setLineScaled(scaledLines) on each plottable. After drawing, it sets each back to false so the live window is not affected. The context now carries a pointer to the speed plot, which is drawn on the same chart. paint knows nothing about it, so its pens are drawn unscaled while everything around them is scaled.

I will mirror the series handling. Before painting, the speed plot gets setLinesScaled(scaledLines). Afterwards it gets setLinesScaled(false), at the same point where the series are reset. The pointer can be null, so both calls need a guard. I guard on the pointer and not on speedShown(), so a hidden plot still ends up reset. The setLinesScaled method on ChartSpeed probably still has to be written, since paint needs that call. A test should export a scaled picture with speed shown and check the speed lines are scaled, then check the live chart's speed pens are back to unscaled.